The message box widget calls its small internal record of each button's label and result a "spec", and the key handler uses the same word for its list of them. That word does not match how the rest of the code probably names such fixed definition records, so reading across files is harder than it needs to be. Rename the record and its local uses to the project's usual term. The message box must look and behave exactly as before: same buttons, same order, same Return, Enter and Escape handling.

Inside the anonymous namespace there is a struct `ButtonSpec` holding a button name and its `MsgResult`, and `buttonsOf(MsgButtons)` returns a `QVector` of them. The constructor loops over that vector to build the `QPushButton`s, setting object and accessible names from the label. `keyPressEvent` fetches the same vector into a local named `specs`. It uses it to find the focused button on Return or Enter, falls back to the first entry, and on Escape picks the Cancel entry, or the only entry when there is one. Nothing is wrong with the logic. The issue is the name: these entries are fixed definitions, and "spec" probably reads as something else elsewhere in the codebase.

I am renaming the struct to `ButtonDef` and the local to `defs`, and touching nothing else. The struct lives in an anonymous namespace, so no other translation unit can refer to it. The change stays local to this file, with no header or caller to update. I will still search the project for any stray `ButtonSpec` mention, such as a comment or doc, to be sure.

Because this is only a rename, the behaviour has to stay identical. That means the same labels, the same order from `buttonsOf`, the same default-button fallback via `first()`, and the same Escape condition. Existing tests that press Return, Enter and Escape on the various `MsgButtons` layouts should pass unchanged. No new test is needed beyond confirming the build and those key-handling checks.